The order code gets its basic value conversions (QVariant to double, text, long, bool, the nz helpers, and numeric checks) from the catch-all shared Module1 header. That header drags in unrelated shared code. It also leaves the orders layer leaning on a grab-bag module for plain platform utilities. The conversions should come from a focused platform-level home, with unchanged behaviour.

Today this file includes "shared/module1.h" only to reach Module1::toDouble, which reads the TaxCode 1 rate in startupBuilds, and Module1::toText, which builds the "FATAL ERROR - Customer … Not Found." message. The other order files use the same helpers through using-declarations or qualified calls: toLong, toBool, nzText, nzStar, nzNumber, isNumeric. I'm moving them all to "platform/valueconversions.h" under a conv namespace. I'm calling them qualified or through using-declarations, conv::toDouble and friends, and not hiding the change behind a namespace alias, so each file's dependency stays honest.

Some files probably got Currency transitively through module1.h. Where Currency is used, as in the line adder and the open-order code, they now need an explicit "platform/currency.h" include. I still need to check whether anything else reached types through module1.h. The conversions must behave exactly as before, including null and empty handling in toDouble and toText. Tests should pin the default tax rate falling back to 0.0 when TaxCode 1 is missing, and the exact customer-missing message text.